The parallel counter of rough tuples works only in 64-bit integers. The argument y, each task's contribution and each job's running total are all std::int64_t. Counts for arguments past roughly 10^18 cannot be represented, and intermediate products in the pair steps can overflow silently. We want D_k(y) counted on the team for much larger y, with totals that are still exact and independent of thread count and task order. Existing callers that pass an ordinary 64-bit integer with y up to 10^18 should keep working unchanged and still get a 64-bit result.

Today count_tuple_jobs returns a vector of std::int64_t, and count_rough_tuples takes and returns std::int64_t. The job_done observer hook receives each job's count as std::int64_t. The header comment says each task's count is added to its job's total as an integer, which is what makes the totals deterministic. That property is worth keeping, so widening the totals is the natural fix rather than switching to floating point. One of the tests already shows a float sum missing by one near 10^16.

I will move the public surface to wide_int from support/wide_integer.h. The job counts, the job_done count parameter and the y argument of count_rough_tuples all become wide_int, and the comments record the limit y <= max_count_input. The per-task accumulation into state.total has to be 128-bit too. In the pair step code, each product such as w times a walk sum, or a range count times a weight, widens one operand before multiplying so the product is formed in 128 bits. Arguments past 2^63 - 1 also need a separate 128-bit pair step. Whatever fixes max_count_input probably still needs a look to confirm it matches what that wide path handles.

To avoid breaking narrow callers, I am adding a template overload constrained to std::integral types no wider than int64. It wraps the argument in wide_int, calls the wide version, and narrows the result with narrow_count. A constrained template is better than a plain int64_t overload, which would make calls with int or long ambiguous against the wide_int one. Its contract is y <= 10^18, per tuple_count.h, where the count fits 64 bits. Callers that take job_done must change their signature. The status display does this and narrows both y and the count for printing, because the command line stops at 10^18. The linnik sum helpers now hand back wide_int as well.

Tests should check three things. Known small and 10^16-scale counts must be unchanged through both overloads. Thread count must not affect the totals. A count with y above 2^63 must match an independent reference. narrow_count at the 10^18 boundary deserves a check too.